Test children that fork and end with a bare `_exit` bypass the end-of-process work the test build may depend on, probably coverage or sanitizer output. Every forked child in the test suite should end one shared way, with its exit status unchanged.

In the allocation test the child sets an alarm and points stdout at the pipe. It caps `RLIMIT_AS`, calls `allocate` or `allocate2` for 3.2 GB, and ends with `::_exit(10)` on a failed `setrlimit` or `::_exit(0)` otherwise. The same bare `_exit` pattern appears in `runBounded`, the plist `independent` helper, the console `runWithInput` after `execv`, and the atomic and output file tests. Each call site skips whatever the instrumented build expects at process end. Fixing them one at a time would drift, so I want one helper in the support headers that every child calls.

Plain `std::exit` is the obvious alternative, but it is wrong here. It would run static destructors and atexit handlers, gtest's included, that were copied from the parent. It would also flush stdio buffers the parent already owns, which can duplicate output. The helper should therefore do only the needed flush and then leave through `_exit`.

The exit codes must pass through unchanged, because parents decode them with `waitpid`. That covers 10, 126, 127, the `wrong` counts, and the `writeAll` results. Calls after `raise` stay unreachable. The tests should show that every status and every captured message stays the same.